The lookup tests for paint, glass and manufacturer marks each repeat the same block of assertions on the returned answer: all three lines, no trailing messages, no window. Any change to what a correct answer looks like must be edited in every copy, and the copies already differ slightly. The checks should live in one place that every lookup test relies on.

Today TestPaint::lookup takes the Answer from paintLookup, verifies that every entry in lines has a value, and compares the three lines against the fetched data. It also requires messagesAfter and window to be empty. emptyField checks for a single message, "Введите значение", with each line set to an optional holding an empty string and an empty window. The glass and manufacturer tests do the same with small differences: glass compares optionals directly and passes empty strings for lines two and three, and the manufacturer test carries a comment that every answer replaces all three lines.

I'll put two helpers in a shared testing header in tarvel::testing. One checks a three-line answer and the other checks an empty-field answer with its expected message. Each test then makes one call. The line helper has to keep the has_value check, because that check is what ensures an earlier answer never shows through. I should also move that comment into the helper. The glass test only needs to pass empty QStrings. The remaining manufacturer test, emptyFieldOpensTheList, still needs a look to see whether it fits either helper.